Large components with thousands of pins use far more memory than they should, both while they are read and after they are complete. Each stored pin carries more text than it needs, and per-component reading state lingers. Memory per pin and per component should shrink, while every existing length check and duplicate-pin message stays the same.

Today PIN_HandleLine copies the pin name into pin.szName with an explicit limit of 5 and copies the signal name into pin.szSignal under NameLimit(). As far as I can tell, nothing downstream needs the signal text stored on the pin. So I only want to check its length with CMN_ReportLength, keeping the same limit and label so the warning is unchanged. I plan to make szName a compact fixed-capacity name type. The copy can then probably take its limit from the destination instead of a literal 5. Because that type is no longer a std::string, the gState.pinNameCounts lookup has to build a std::string key explicitly. The duplicate loop still reports each earlier pin once, and c_str() must stay available on the new type.

When a component ends, CMPNT_EndKeyword should also shrink pPinMappings and pDiffPins, and clear the per-component reading state through reset calls for the pin and pin-mapping readers. Whether pinNameCounts lives in that reset state still needs a look. A test should pin down that a long signal name still warns, that a pin name at and over the limit is handled as before, and that duplicate pins across two components are counted per component.